The v50 element-table wrapper test fixture does not follow the project's naming rules. Its protected members (the fake table, the change callback and the wrapper) are named like locals, so in the test bodies you cannot tell fixture state from variables declared inside a test. The rest of the code is being moved to one convention: lower-camel parameters and locals, and a distinct style for members. The sibling wrapper test fixture is being brought in line at the same time. This fixture should match it, with no change to what the tests check.

The fixture ElmTableWrapper50Test holds three members: a db50::clienttest::TFakeElmTable50 called table, a morvane::v50::TElmTableChanged called changed, and a morvane::v50::TElmTableWrapper called wrapper. The constructor builds wrapper from changed and then calls changed(&table) to hand the fake table over. The Store helper puts elements into table.Stored. The three tests read table.Loads and table.Top.Ended and call wrapper.LoadElement, wrapper.GetModelItems and so on. Two of the tests also have their own locals with the same style of name: status, items, kid, and element in the helper. Nothing marks which names belong to the fixture.

The same problem is being fixed across the code. Production classes are dropping the F prefix for private members; the clipboard member becomes clipboard_ and the table becomes table_. Parameters are becoming lower camel case, such as folder, statusLine and mapId. The sibling ElmTableWrapperTest fixture renames its table, changed and wrapper members with a trailing underscore. This fixture has the same three members, so it should use the same three names. That way, anyone moving between the v50 and non-v50 tests reads the same thing. Other styles, such as an m prefix or keeping the old F style, would break from the convention the production headers are taking up, so I will not use them.

The renames are table_, changed_ and wrapper_, applied everywhere they appear: the constructor's initializer and body, the Store helper and every test body. I keep the declaration order of table_, changed_ and wrapper_. The wrapper takes a reference to the callback at construction, so changed_ must still be declared, and so built, before wrapper_. Reordering the fields during the rename would break that quietly and could draw a reorder warning.

Some things I leave alone on purpose. The locals status, items, kid and element are locals and already follow the lower-camel rule. The constants kModel and kCount keep the k prefix. The public fields of the fakes and the status log (Stored, Loads, Top.Ended, Log, Steps) are plain struct data. The sibling test treats that kind of field the same way when it turns its Case fields into PascalCase, so I do not touch them. The destructor only calls MapsBuffer50().RemoveModel(kModel) and uses no member, so it needs no edit.

This is a pure rename, so behaviour must not change. Every expectation stays as it is. ModelElementsLoadWithProgress still checks the two log lines, the step count and bounds, that Top.Ended is 1, that a cached element is not read again, and that removing the model clears the buffer. AKidIdLoadsItsParent still checks that loading a kid id reads the parent once and that an unknown kid gives nullptr. IdsZeroAnswerNothingWithoutTheLibrary still checks that a zero model or element id gives nothing without any load, and that a missing id costs exactly one load. I will look through the file for any bare use of the old names that a careless search-and-replace could miss or hit by mistake. Substrings inside words like "changed" in comments are one risk.

No new test is needed. The existing tests are the check: they must compile against the renamed members and pass with the same results. If the project has a naming lint or clang-tidy rule for member names, this file should now pass it. That is worth running along with the sibling test, so both fixtures are confirmed to follow the same convention.